World name items for several text sizes and font faces should be buildable from many threads at once, with each result matching what a lone call with the same settings and face would produce. Today every build shares one set of place records whose shaping is switched to a given face and text size for each call. Calls therefore serialize behind a lock, and each result's shaped names may depend on which face and size the shared records were last set to. Concurrent map rendering at mixed sizes and faces needs both fixed.

Right now placeItems takes the kept PlaceRecords for the levels, holds records.lock() for the whole build, and calls records.shapeAt(face, look.textSize), which points the shared records at one face and size. placeOrder then gets only a bool and calls records.shape(l, index), which reads that shared state. Every caller asking for the same levels contends on one mutex, and the face and size are mutable state on an object that many callers share. The returned PlaceNameItems keeps the records alive after the lock is released. Whether anything shaped later reads that state still needs a look, but if it does, another thread can switch it underneath.

I would rather not drop the lock and keep the shared setting, and I don't want a separate records copy per face either. Instead, records.shaperFor(face, textSize) hands back a PlaceRecords::Shaper value, and placeOrder passes it into records.shape(shaper, l, index). The face and size travel with each call instead of living on the records. An empty Shaper stands in for the old false, so the case with placesNames turned off still yields an empty PlaceShape. The record lock in placeItems goes away. Any per-face caches inside PlaceRecords still need their own guarding, which I need to check in shaperFor and shape.

The test builds one TwoLevels and two faces, Inter and SourceSerif4, all shared. It runs eight asks that mix minimum population, text size and face. Each ask gets its own thread, and an atomic counter holds every thread back until all have started. Each thread builds its items and then touches every place, which probably exercises any lazy part. Afterwards each result is compared through expectSameItems with a build from a fresh TwoLevels and a freshly loaded face. The test needs atomic included, and I should confirm that thread is already included.